Several function signatures and calls in the menu command code run as single very long lines, well past the width the rest of the project keeps to. The command entry points that take the explorer link, internal clipboard and explorer selection are hard to read and review. The recordset query in the slide-show command has a continuation line that hangs at an odd indent. I want these wrapped consistently to the project's usual line width, matching how the declarations and callers elsewhere are formatted. Behaviour must not change at all.

The command layer has one function per menu handler. ApplyRuleB, NewCategoryCommand, EditCatalogCommand, CatalogOrderFormCommand, EditCategoryCommand, CategorySettingsCommand, BuildCommand and CategoryWizardCommand each take some mix of OpenCatalogue, Selection, ExplorerLink, InternalClipboard and ExplorerSelection, and BuildCommand also takes buildTo. Every one of these signatures sits on a single line that is much longer than the surrounding code. In SlideShowCommand, the call to s.catalogue.gDB->openRecordset puts the SELECT on the first line. The argument list then continues on a second line at an indent that lines up with nothing.

There is no functional problem here. The signatures are long because each command takes its state explicitly as parameters. The same long forms sit in the matching declarations and at the call sites in the command table. Those sites need the same treatment so that declarations and definitions still read alike.

For the signatures, I keep as many parameters as fit on the first line and carry the rest to a continuation line aligned under the opening parenthesis. That is why some functions break before `const ExplorerSelection &sel` and others break earlier, before the clipboard parameter. The break falls wherever the width runs out. The openRecordset call is different. Its receiver expression is long, so aligning the arguments under its parenthesis would leave almost no room. Instead I break straight after the open parenthesis and indent the arguments one level: the query string, the bound gCategoryCode and db::RecordsetType::Snapshot. I also considered putting every parameter on its own line, but that makes the short command bodies look heavier than they are. Another option the code suggests is bundling link, clipboard and selection into one context struct, since nearly every command takes all three. That is a real API change that touches every caller, and it belongs in its own piece of work, not in a formatting pass.

The edge cases are about not changing meaning. Parameter order, constness and reference qualifiers must stay exactly as they are. The designated initialisers passed to request, such as isNew, isDefault, showSetDetails and showContinue, and the message text passed to ui::current().message must not move or change. In the declarations, the trailing comments naming the menu handler, such as mnuEdit_Category_Click, need to stay attached to the last line of each declaration.

The same wrapping goes into the header that declares these commands and into the frmMain-side callers. Those include cut, remove, exportItems, the askPassword lambda in importItems, the build helper and the command table entries. It also goes into the dialog helpers, where the scalar query in mnuEditCategory and the mnuCompanyDefault signature are just as long. Any other over-long lines nearby probably deserve the same pass, and I still need to check for them.

Since nothing behavioural changes, the test is that the project still compiles, with each declaration matching its definition, and that the existing command tests still pass unchanged. If the project runs a formatting check, it should now report no differences for these files. That check is the useful thing to pin down, so these lines do not drift back past the width.